Calling setNextChooser on the practice window crashes if the window has no "nextButton" or "printButton" child, for example when a layout or subclass leaves one of them out. It should still place the chooser buttons, using the fallback row under the message instead of crashing.

In setNextChooser I look up the next and print buttons with findChild and then read next->geometry(), next->x() and print->y() straight away. findChild returns null when no child with that object name exists, so a window missing either button dereferences a null pointer. The code already has a fallback branch for when the two stacked rects would run into the print button. That branch grows the window by kButtonHeight + kGap and lays out a row from message_'s geometry, and it needs neither button.

So I build first and second as empty QRects and fill them only when both pointers are non-null. I send the missing-button case into the existing fallback by adding !next || !print to its condition. Short-circuit evaluation means print->y() is only read when both exist. I prefer this to an early return, because the chooser still has to appear. A test should build the window without one button, then without the other, check that setNextChooser does not crash, and check that the height grows by kButtonHeight + kGap. The normal stacked layout should not change when both buttons exist.